Several test files, and the fuzz seed generator, each keep private copies of the same small helpers: the untouched-byte fill value, DOS attribute and date constants, and functions for setting a record's count or joining and slicing byte strings. The copies can drift apart. Shared test support should live in one place the test files can all include.

Today this cache test declares its own kUntouched as 0xEE and its own WithCount, which copies a Record and sets its count. Another tool test carries identical copies. Other files redefine kArchive, kTime, kDate and kWhen, and different files name the same byte joiner Join or Concatenate and the same slicer Slice, Part or Prefix. The D88 writer also sits under tests/ even though the fuzz seed generator uses it. I plan to move the writer, test_disk and info_cases into a shared testing/ folder and collect these helpers in one testing/test_helpers.h. Keeping them in each file would just repeat the duplication.

In this file, that means including testing/d88_writer.h and testing/test_helpers.h and dropping the local kUntouched and WithCount. Found still fills its buffer with kUntouched, so the shared value must stay 0xEE. The build files probably need to list the new folder. All existing tests should pass unchanged.